Exporting a registry subtree to .reg text fails outright when any key or value name contains something the format cannot carry on a line, such as a line break or a lone surrogate. Every name the registry can hold should export, in a form that imports back exactly.

Today RegTextWriter::key is documented to throw DeviceError for a name with a line break or a lone surrogate, and Registry::exportText passes that on. As a result, one odd name anywhere in a subtree makes the whole export fail. The importer probably already reads a name written as "@hex:" bytes, UTF-16LE units with no NUL. So the writer can fall back to that form for any name no line can carry in its own right, instead of refusing it. I prefer this to escaping the break inside quotes, because the unescape rules treat a backslash before anything other than a backslash or a quote as itself, so an escape would not survive the round trip.

The writer already wraps long hex data lines through hexBytes. A hex name needs the same wrapping, so I am splitting out an appendHex helper that appends bytes to a line and wraps it into m_text when it grows too long. hexBytes and the name path can then share it. The header comments on key and exportText need to drop the promise of a throw. A test should export a key and a value whose names hold a line break and a lone surrogate, import the result, and find the same names. It should also pin down that ordinary names still come out as plain text.